The corpus-seeding programs for the package_reader and setup_tail fuzzers each carry their own copy of the same helpers. Each has a byte-pattern repeater, a file saver, and the argument check that prints usage and creates the corpus folder. The copies can drift apart, and every new seed writer would paste them again. These helpers should live in one shared place without changing what the seed writers produce.

Today this seed writer and the setup_tail one each define Repeat, which cycles a string into a byte vector of length n. Each also defines Save, which writes the bytes through package::OutputFile and checks Create, Write and Close. Each main checks argc against 2, prints "usage: %s CORPUS_FOLDER" to stderr, returns 2 on a mismatch, and then calls create_directories. The code is the same in both, apart from the package:: qualification. I'll move all of it into a shared fuzz header, seed_files.h, as fuzz::Repeat, fuzz::Save and fuzz::CorpusFolder. CorpusFolder returns an optional path. The headers for cstdio and file_io then leave these files. I keep `using fuzz::Repeat; using fuzz::Save;` so the call sites stay as they are, and I bind folder as a reference to the optional's value.

Whatever header main gets std::optional from needs a look, probably seed_files.h. The new helper must keep exit code 2, still write the usage message, and still create the folder before Save runs. The build rules for both seed programs probably need the shared header on their include path. A useful check runs each writer with no argument and confirms it exits with 2. It then runs each writer into an empty folder and confirms the same seed files appear with the same bytes as before.